The settings machinery (the settings store, window placement record, filter rebuilder and settings handlers) lives in the general ui namespace, and the window templates and control names sit in window. These should be grouped under their own namespaces so each concern is easier to find and maintain. Behaviour stays unchanged.

Today PlacementKeeper is declared against ui::SettingsStore and stores an optional ui::WindowPlacement. Its save() reads the tab through window::names::高级选择夹1. Application also holds a ui::SettingsStore and a ui::FilterRebuilder, takes the timing type from ui::FilterRebuilder::Timing, and calls ui::settingsFilePath and ui::bindSettingsHandlers. The settings pieces are moving into a settings namespace, and the form templates and control names into forms. So every use site must be respelled: this header's constructor, member and stored_ type, the matching .cpp, AppConfig, Application's accessors and members, and its initialiser list, which builds the windows from window::mainWindowTemplate and window::updateWindowTemplate.

I am moving to real namespaces, not aliases left behind in ui. That keeps one spelling per type and makes any stale reference fail to compile. Nothing here changes behaviour. The settle timer, the placement fields and the comparison against stored_ stay as they are. Other callers still need a check. The existing placement and settings tests should pass after only their qualifiers are updated, and a build that still names ui::SettingsStore anywhere should fail.